When a gallery file is cut off, empty, or has a NUL byte before its root element closes, Lumivo still takes whatever pictures it managed to read. It also keeps the file's name. A later "Speichern" then quietly writes a shortened gallery over the user's file, and "lumivo G.gdf /B /Q" even builds from the partial data. Such a file should instead be refused with a message giving the reason. Nothing should be built, no pictures or file name should be kept, and saving should ask for a new name, so the damaged file stays exactly as it was.

Today the gallery reader treats a document that ends early as good enough. A cut made after the `<lumivo>` start tag makes `LoadFromBuffer` return true, and the pictures read up to the cut stay in the gallery. The old test `DamagedFilesKeepWhatWasRead` pinned exactly that, even asserting two pictures from a file cut inside the second image. Only a broken mini-thumbnail threw, as `InvalidPictureError`, and that error keeps what was read. The window therefore gets a partial gallery along with a file name, and Save writes the partial gallery back over the file.

I'll have the reader throw a new `DamagedGalleryError` whenever the document ends before its root closes. It leaves the gallery as freshly made, and the message names the file. I'm not returning false the way a foreign XML file is refused, because then the user would get no reason. I'm also not keeping the partial pictures and merely warning, because that leaves the overwrite open. I'll make `InvalidPictureError` derive from the new class so one catch in the window can report both kinds. The window code still needs a look to confirm it catches the base, reports `e.what()`, and drops the file name and pictures on this path too, including when the open replaces a loaded gallery. The XML scanner needs to say whether a NUL stopped it, the gallery tests need rewriting per byte, and the fuzzer should abort if a refusal leaves pictures or a name behind.

For the window test I'll loop over the shared damaged-file cases marked `ReadOutcome::Damaged`. I'll get the expected reason by loading the file through `Gallery` directly, so the message is compared whole rather than hard-coded. Started with the file plus /B /Q, the window must show exactly that one message, build nothing, and stay visible, since the start-up ends at the error before /Q. It must also have no file name and zero pictures, and Save must go to a cancelled name dialog.

Opening the damaged file from the menu over the three-picture sample must also end with zero pictures, an empty gallery name and no file name. Save must then ask for a new name, seen in `dialog_log` starting with "save ". Finally the damaged bytes and the intact gallery file must both be unchanged on disk.